The note size limits (total characters, paragraph count, characters per paragraph) are defined in the block document code, while the editor, the incoming-blocks validation and the remote document reply each check them in their own way. The limits should live in one shared place with one shared check, so that every path agrees on what an oversized note is.

Today documentToBlocks calls overNoteLimits. That function compares characterCount() - 1 against kMaxNoteCharacters and blockCount() against kMaxNoteBlocks. It then walks the blocks, rejecting any block whose length - 1 exceeds kMaxBlockCharacters, and counts valid fragments against kMaxNoteRuns. The three note limits are constants in the blocks header, and the incoming validation and Remote::documentReply reference them directly. I'm moving them to editor/note_limits.h as kNoteCharLimit, kNoteParagraphLimit and kParagraphCharLimit. That header provides fitsNoteLimits(document) as the shared check, so the editor uses the same definition as the exporter. Run counting is specific to block documents, so it stays here. I keep it as a separate tooManyRuns walk and call it only when fitsNoteLimits passes. That means an oversized note costs at most two walks, and I update the comment to say so.

I need to confirm that fitsNoteLimits has the same boundaries the old code used: strictly greater than the limit, with the trailing separator excluded. Tests should pin documents sitting exactly at each limit and one past it. The new shared test builders, noteOfLength and paragraphs, suit this. The randomized tests in the other test file also need updating.